The test for a kept-image copy that runs out of space on the flash mount works inside a private root: it changes into that root and uses absolute paths like "/flash" and "/tmp/k.npk". It also repeats by hand the whole stdin-install setup. That code opens the package, redirects stdin, builds a PackageSet, loads the database and runs the "-" mode. Other tests in this file probably do the same through shared helpers. I want this test to state the same expectations without entering the root and without copying the install plumbing. It should be as short as its neighbours.

Right now this test writes the package to tmp/k.npk in the DeviceRoot and calls runInRootWithMounts with a 64k flash tmpfs. Inside that, it makes /flash/var and /flash/var/pdb with mkdir, opens the package file and dup2s it onto stdin, then builds a PackageSet with an ostringstream for output. It calls loadDatabase for "i386" and checks that runStdinMode returns 1, that the last log entry is the "disk is too small" error, and that /flash, /flash/var/pdb and /ram hold what is expected. All of it relies on the root being the process root. That is why it pulls in driver/modes.h, fcntl.h, sstream and pkg/database.h.

I'll switch to runWithMounts, which I expect mounts the flash tmpfs under the root without changing into it. All paths then go through root.path(...), and the pdb directory is made with root.makeDir("flash/var/pdb"). Then the only includes left are gtest, unistd and the support headers. Making flash/var/pdb in one call should also create flash/var, but I need to check that makeDir creates parents. The package bytes are built once, before the callback, and the lambda captures by reference so it can reach root and file.

For the install itself I'll use a shared installFromStdin(root, file) that returns a RunResult, with lastMessage(result) giving the final log line. I still need to confirm that these helpers in the support headers feed the bytes through stdin and load the database against this root. The assertions stay the same. Status is 1, the message is "ERROR: installation of k-7.10 failed: disk is too small", flash holds only "postlog" and "var", and both pdb and ram are empty. The test should show that a cut-short copy leaves no partial package behind.